The hostile-input tests and the failure-reason tests each carry their own copy of the same fixture: a program folder, a temporary work folder that is cleaned up afterwards, and a way to read the day log of one run only. Fold this shared scaffolding into one place, so the two suites cannot drift apart and new suites can reuse it.

Today HostileInputs and FailureReasons both derive straight from ::testing::Test. Each has its own SetUp that creates the work folder with TempFolder under a suite prefix ("vx hostile " or "vx reasons "), a TearDown that removes it with remove_all while ignoring errors, a Run that records the log size before calling prog.Vexomat, a RunLog that returns the log from that point on, and the members prog, work and logBefore. The two copies are identical apart from the prefix. I put a base class with these pieces into the shared test helper header and have it take the prefix in its constructor. Passing the prefix by constructor rather than through a virtual hook keeps each suite's setup down to a single line.

I create the folder in the constructor and remove it in the destructor, replacing SetUp and TearDown. gtest constructs a fresh fixture for every test, so each test still gets its own folder and the cleanup still happens. I keep the error_code overload so a failed cleanup never throws from a destructor. Members and helpers stay protected, so FailureReasons' Shown and its other helpers keep reaching RunLog and work as before. No new test is needed: both suites should pass unchanged. Each should still get a separate folder per test, and RunLog should return only the text logged by the latest run.